Pictures loaded by name at run time can only be still images, painted by the program's own code. Some games need animated GIFs, with frames shown in order and timed, that either loop or stop on the last frame. The asset list has no way to describe such a picture today.

Right now PictureAsset holds a file name and a paint function that returns one QImage, so every picture is a single still. For an animated GIF I need a list of frames, each with its own delay, plus whether playback starts again after the last frame or stays on it. I add a second optional generator next to paint, rather than replacing paint with a frame list everywhere. That way the existing aggregate initialisations of the form { file, paint } still compile, because the new member defaults to empty. A small named constructor, animated, saves callers from writing an empty paint slot, and isAnimated tells which of the two is set.

Each frame's delay defaults to 100 ms and loops defaults to false. Whatever writes GIFs out, and any check that compares listings for the same file name, probably needs a look so it handles the animated case. A test should confirm that a still asset reports not animated and that an animated one keeps its frames, delays and loop flag.